The form-value encoder in this file keeps its own hand-rolled percent-encoding loop with a private hex table. That duplicates escaping logic the project's shared `ns` utilities probably already provide. Form values should be encoded through the shared facility, with the output unchanged, so escaping lives in one place.

`formEncode` walks each byte as an unsigned char. It keeps ASCII letters and digits plus `-`, `_`, `.` and `~`, and writes every other byte as `%` followed by two uppercase hex digits from its own table. I'd rather express only the allowed set and let `ns::percentEncode` do the encoding. The set is built once as a function-local static `ns::CharacterSet` from the explicit alphabet, the digits and `-._~`. Spelling the characters out instead of calling `std::isalnum` also removes the dependence on locale.

The output has to stay the same, and I still need to check a few things in `ns::percentEncode`. It should emit uppercase hex. It should treat bytes at or above 0x80 one by one instead of as whole UTF-8 characters. Space should become `%20`, not `+`. A test should pin down an empty string, spaces, `+`, `&`, `=`, `~`, a multibyte UTF-8 string and a NUL byte, checking each against the exact `%XX` output.